The step that takes a body's geocentric vector of date and works out how it looks from an observing site is written out by hand in several places. Each copy rotates the Earth-fixed site by the Greenwich apparent sidereal time, subtracts it, then derives right ascension, declination, local sidereal time, hour angle, altitude and azimuth. This happens in the Sun's topocentric place, the Moon's place, the Moon's astrometric place, and three times inside the Moon's daily rise/set interpolator. I want a single shared definition of this step, so the copies cannot drift apart and any fix lands everywhere at once. Results should not change.

Right now MoonDay stores the Earth-fixed site vector by copying SiteVectorAu into siteXyz_ one element at a time. Three methods then redo the same arithmetic. At, PlaceAt and AboveRiseLevelDeg each take cos and sin of m.gast and rotate siteXyz_ into the equator of date. Each one then subtracts the rotated site from m.moon to get a topocentric vector. PlaceAt goes further. It calls eraC2s, normalises the right ascension with eraAnp, and forms the local sidereal time from gast plus the longitude. It takes the hour angle with eraAnpm and calls eraHd2ae. The Sun's Topocentric function and the Moon's MoonPlaceAt contain the same sequence almost line for line. The Moon module also has its own ObserverOfDate helper for the rotation, and the Sun module has its own SiteVector wrapper type.

None of this is a bug today. The problem is duplication. The rotation sign convention, the angle wrapping ranges and the longitude-to-radians conversion each appear in about six places. A correction to one copy would quietly skip the others.

I plan to put two functions next to SiteVectorAu in the shared header. SiteOfDate handles only the rotation. SeeFromSite performs the full topocentric reduction and returns a plain struct holding the topocentric vector, right ascension, declination, local sidereal time, hour angle, altitude and azimuth, all in radians. I am keeping the rotation separate because two callers need just the observer vector. At computes its own atan2-based RA and declination and a sine of altitude. AboveRiseLevelDeg only needs the topocentric distance. Routing those two through the full eraHd2ae path would add work to the rise/set search, which calls them many times. MoonAstrometricAt also uses only the rotated site, before rotating it back to GCRS.

In this file, siteXyz_ becomes a direct assignment from SiteVectorAu. That requires the member to be a std::array<double, 3>, and the header needs a look to confirm or change its type. PlaceAt takes almost every output from SeeFromSite. The ecliptic longitude and the distance from the geocentric m.moon still come from the interpolated data as before, and the Julian day from JulianDateUt. At and AboveRiseLevelDeg use SiteOfDate and subtract elementwise. At keeps its own atan2 formulas, since its SkyPoint output differs from what eraC2s feeds. AboveRiseLevelDeg still passes a plain array to eraPm, so its topocentric vector stays a C array.

Behaviour should match the old code exactly. The shared code uses the same cos/sin rotation and the same eraAnp and eraAnpm ranges as the copies it replaces: RA and local sidereal time run from 0 to 2π, and the hour angle from −π to π. One thing to check is argument order. eraHd2ae writes azimuth before altitude, and the struct lists altitude first, so each call must pass the fields in the order the function expects and not the order they are declared. The output parameters must also point at the right members. The other callers need the same edits, and the now-unused SiteVector, SiteOf and ObserverOfDate helpers should be deleted.

For tests, I would fix a site and a date and check that PlaceAt, Topocentric for the Sun and MoonPlaceAt return the same RA, declination, hour angle, local sidereal time, altitude and azimuth as before, to floating-point precision. I would also compare rise and set times from the interpolator against the old results. A direct test of SeeFromSite should cover a body near the meridian, where the hour angle passes through zero. It should also cover a right ascension near 0 or 2π, to confirm the wrapping.